The verify job's report has no test for an executable that carries a version resource. Such a file gets extra lines between the modification time and the digests: the file description, the languages and the file version. Nothing checks their order, their labels, or that other version strings stay out of the report. The version resource reader now takes only the resource with ID 1. I want a test that runs the whole job on a real-shaped image and pins down the exact report block. That way a change in the reader or in the block layout shows up at the level users see.

Today the job tests build blocks only from plain files. The closest one, for a small file with every box checked, expects name, path, size, time and then the MD5, SHA1 and CRC32 lines. No test reaches the branch where the file is an image with version information. The version reader has also just narrowed: the resource lookup now takes only the RT_VERSION entry named with ID 1 and returns nothing otherwise. Its own tests cover that, but nothing shows what the job writes once it has a version block in hand.

I'll build the image with the PE fixture's buildPe from a VersionDesc. Presumably that places the resource under ID 1, so the stricter lookup still finds it. The string table gets FileVersion, FileDescription, CompanyName and ProductVersion. Only the description and the file version should come out, so including the other two pins down that they are left out. The description and company are Chinese, which checks that the UTF-16 strings turn into the report's text correctly. For the language line I give two translations, Chinese then English. The expected text is each one's languageName joined by ", " in table order. That needs the platform version_info header, and the fixture needs its own include.

The image bytes come from the fixture, and its layout may change. So I won't hard-code the digests. I'll compute MD5 and SHA1 through CryptoContext and CryptoHash, and CRC32 through buildCrcTable, startCrc, updateCrc and finishCrc. Then I format them the way the job does: asciiUpper of the hex value, and hexText of the CRC as a signed 32-bit value. The size line uses integerToText of the image size. I set the write time with setLocalWriteTime so the time line is fixed.

The test should compare the whole report, not pieces of it. It should pin the order: description, language and version sit after the time line and before MD5. Each line ends in "\r\n", and the block ends with a blank line. Building the expected text from an array of lines keeps that readable. The caption and unreadable count are covered elsewhere, so here only the report matters.